In the Options menu, "Say it again" greys out when "Say it aloud" is off, and nothing tells the learner why. The same happens with other greyed items elsewhere in the menus. Every menu item that cannot be chosen should say why in its tooltip. The speech items should still say why nothing can be heard when no voice is available. Learners should not have to guess what a disabled item needs.

Right now showState enables items.again only when `on` is set, and it gives all three speech items the same tooltip, `why`. That text comes from voice.unavailableReason() and is empty when a voice can be heard. So when "Say it aloud" is simply turned off, the disabled "Say it again" carries no text, or carries the sound-server text, which does not explain the greyed item. The other menus are being moved to a shared widgets::setItemState helper that sets the enabled state and the explaining tooltip together. I use it here as well so the rule is kept in one place rather than pairing setEnabled and setToolTip by hand. "Say it aloud" and "Speak slowly" stay enabled and keep `why`. "Say it again" follows `on`, shows `why` when enabled, and says to turn on "Say it aloud" first when it is not.

The menu-level comment about tooltips has to widen, because setToolTipsVisible now serves both purposes. A test should check four things. With speaking off, "Say it again" is disabled and its tooltip names "Say it aloud". With speaking on and no voice, its tooltip is the unavailable reason. With speaking on and a voice available, its tooltip is empty. The other two items stay enabled in every case.